The 年間表 CSV's default file name strips only some characters from the place name: a name beginning with dots yields a hidden or dot-led file, and DEL passes through. The day window's saved files should also carry the picked place's name. Both should follow one rule.

Today defaultPeriodCsvFileName trims the place name and replaces anything matching backslash, slash, colon, `*?"<>|` or \x00–\x1f with '_'. When nothing is left, it falls back to coordinatesForFileName, which gives forms like 東経139.74_北緯35.66, or 西経 and 南緯 for negative values. Leading dots survive, so ".hidden" stays hidden and "../../etc/passwd" becomes ".._.._etc_passwd". \x7f also passes. The day window needs the same naming for its own files, so I want one rule in a shared place rather than a second copy in SunDayWindow.

I'll move the rule, with the coordinate fallback, into text::placeForFileName, and have this file call it. coordinatesForFileName then leaves this header, but any other callers still need a look. The day window needs the name passed along: dayChosen, openChosenDay, openFor and follow all take placeName. Tests should pin these cases: an ordinary name unchanged; empty or blank names giving coordinates; "../../etc/passwd" giving "_.._etc_passwd"; ".hidden" giving "hidden"; "..." falling back to coordinates; and tab, newline, DEL and colon becoming '_'.